While a box the user opened from the menu (the About box, file dialogs, the "already exists, replace it?" question) stands open, the window's thread is tied up in that box. Records from the meter must keep reaching the spool and the continuous file the whole time. No record may be lost, doubled or reordered, however long the box stays open. A test should prove this.

The program test ABoxLeftOpenAndABusyWindowLoseNoRecord already covers two cases. In the first, the tick's own "Not saving" box stays open while the simulator sends 400 records at 40 a second. In the second, the window's thread is kept busy for 2 s, and the test checks that held() grew by at least 40. At the end it compares the spool and the continuous file byte for byte against what was sent. Boxes the user opens from the menu go through their own exec() calls. For example, run_file_dialog calls dialog.exec(), and the Save As confirm uses the static QMessageBox::question. I want those boxes to run through one modal_loop that the owner passes in, so every user-facing box nests the event loop the same way. That is why run_file_dialog takes a modal_loop and the replace question becomes a QMessageBox object run through that same loop. The About box and any other menu boxes probably need the same treatment, and I still have to check them.

For the test, I extend the same scenario rather than writing a new one, so it reuses the simulator stream and the final comparison. When any QDialog appears within 20, the test records held() and schedules a 2000 ms singleShot that records held() again and rejects the dialog. It then triggers the AboutBrinmar1 menu item and expects at least 40 more records held. Attaching the timer to the dialog means it cannot fire after the dialog is gone. Because the final check is unchanged, it still proves each record arrived exactly once and in order.